When memory runs out, an error such as 7 "Memoria insuficiente" that ManejaError reports can fail to reach the error log, because writing the log line needs memory of its own. That is exactly the failure an operator most needs to find in the log afterwards. The line should be written once, in the usual form, even with no memory left, and the run should end normally.

The log's rule is that every error or warning told to the operator gets its line, once. When the trouble is that memory is exhausted, that rule probably breaks. ManejaError builds the " Rutina: - … Mensaje Ha ocurrido el Siguiente Error (7) …" text and appends it to the file, and that formatting and file work allocates. The allocation throws or fails, so the one error that explains the crash leaves no trace. My plan is for the logging path to hold a small reserve of memory for this case and use it when nothing else is left. I prefer that to catching std::bad_alloc and dropping the line, because dropping the line is the very loss I want to remove. The reserve probably needs restoring after use so a later error can draw on it too, but that still needs a look.

The test can't starve the test runner itself. It runs ManejaError in a child process under a memory limit, with a new helper header in the fixtures for that, and expects an exit code of 0. Under sanitizers the memory can't be limited, so the test skips there. It then checks that the exact line appears once in the log, and prints the whole log when it doesn't.